The column headers of the ratings list and the stakes grid are hard-coded Russian strings. They only get localized through per-page Qt translation contexts, and the stakes Excel export always writes raw Russian captions. These headers should go through the project's common translation mechanism so the UI and the export show them in the user's language.

Right now kRatingCaptions in this core file is a plain array of Russian literals. TRatingsModel::headerData passes each entry to QCoreApplication::translate under the "velmora::TRatingsPage" context. The stakes grid does the same with a different context, and the stake export uses the raw strings directly. So translation depends on Qt contexts that core code knows nothing about, and non-GUI output is never translated. I want the core arrays to mark their translatable captions with TrNoop from core/util/translate.h. That way the string extractor picks them up without translating at static-init time. Consumers then call TrText at display or export time, so a language switch takes effect.

Only the text captions get wrapped. The numeric and code headers ("0"–"5", "E0"–"E5", "p") stay as they are, since they are not language-dependent. The tooltip for rcP still uses QCoreApplication::translate, and I am leaving that alone. The existing translation catalogs probably need the captions moved to the new context. A test should check that TrText on a marked caption returns the source text when no catalog is loaded.